Reading little-endian fields from a packet is written out privately in the request describer, while the matching writers already live in a shared header. The rule "X.txt is reported in X.html" also exists twice, and the copy used when pruning old records works differently from the one used when saving. Each rule should have one shared definition so the copies cannot drift apart.

Right now `DescribeRequest` decodes ERASE offset and length and WRITE offset and count with its own `Le32` and `Le16` in an anonymous namespace. The shared header only has `PutLe16` and `PutLe32`. I'll add the matching readers next to those writers and have the describer call them. The `ERASE` and `WRITE` length guards, 9 and 7 bytes, stay exactly as they are. The readers have to give the same values the local helpers gave. A test should pin this down: round-trip `Put`/`Get` on a few values with the high bit set, and check that the ERASE and WRITE descriptions come out the same for a known packet. I still need to confirm that the describer includes that header.

The report name has the same problem. `ReportFileName` strips the name at the last dot with `rfind('.')`. `RemoveOldest`, though, cuts the last four characters and assumes a ".txt" extension, so the two only agree when the last dot is fourth from the end. The name belongs to the record store, because the store keeps the report and deletes it along with the record. So I'll make the store own it as a static function and point `CRunRecorder::Save`, `LastReportPath` and the pruning loop at it. Then I'll drop the old free function and its declaration. With no dot, `rfind` gives npos and the result is the whole name plus ".html". A test should cover that case as well as a plain "X.txt".